Toggling the data format of an accessory in the magnetic-article data grid cannot be undone. Other data editors already support undo and redo for their edits. The format toggle should become an undoable step so users can reverse an accidental change like any other edit.

Right now, a single-cell selection on FormatCol in MagDatenFrm::change_data_frm calls m_accessories.toggleFormat on the address directly, and then refreshes the cell from formatText. The table changes, but nothing records the change, so the form's undo history never sees it. The route and loco forms have started pushing command objects through history(). I'll do the same here: add an AccessoryFormatCommand that wraps the toggle in a RecordEditCommand. It records the touched address, labels the step "Datenformat" through RangeStepText, and runs toggleFormat inside record(). The call site then only pushes the command. The cell refresh still reads formatText after the push, so the grid shows the new state.

Because a toggle is its own inverse, recording the address should be enough for the undo to restore it. A test should toggle, undo, redo and check formatText each time. I still need to check that the grid refreshes on undo through the existing change tracking.